Writing a value bag into a DOM tree slows down badly when the bag carries many distinct element or attribute names. The time grows roughly with the square of the number of distinct names, so a bag with hundreds of thousands of distinct names takes far too long to write. Writing should take time in step with the size of the tree, as reading a document into a tree does. The written tree must stay exactly as it is today: namespaces resolved by the target element, "id" found as an ID, document-type defaults applied, and invalid names refused.

WriteBagToDomXMLElement walks the bag without recursion, keeping the open bags in a vector of frames. For each child it calls IXMLDomWrapper::CreateElement. For each attribute it calls, through WriteAttributesToDom, IXMLDomWrapper::SetNodeElementAttribute. Those end in the library's createElement, createElementNS or setAttribute, and every name they are given goes into the library's document-wide name table. That table is the likely reason the cost climbs with the square of the number of distinct names. A tree built by the parser keeps its names elsewhere, which is why reading does not slow down the same way.

My approach is a TreeNames object, from the XMLDomNamePool header, that keeps names for one build of a document. I create it on the stack at the start of WriteBagToDomXMLElement and pass it down. I pass it to WriteAttributesToDom for the root's attributes and for each child's. I also pass it to the new xmldom::CreateElement and xmldom::SetAttribute entry points, which take a TreeNames pointer. The old IXMLDomWrapper functions now pass nullptr and behave as before, so every other caller is untouched.

The alternative would be to change IXMLDomWrapper::CreateElement itself to use a pool. But a pool serves only one build of the document, and only the caller knows how long one build lasts, so I keep it an explicit, optional parameter. The names object must live at least as long as the write. Whether the nodes' names stay valid after it is destroyed depends on how TreeNames owns its storage relative to the document, and I still need to check that. SetAttribute must do what setAttribute and setAttributeNS do: reuse an existing attribute node when there is one, and create a new one from the pool only when there is not. Empty-value removal must behave as it did before.

The test should serialize a written tree and compare it with what the library produced before. It should cover a namespace prefix resolved by the target element's xmlns:p, an unbound "q:u", the fixed "xml:lang" prefix, and an "id" found by FindNodeElementByID. It should also cover a DTD default attribute on a declared element, the namespace URI and local name on created elements, and the rejection of an invalid name like "1bad". A second test should write a very large number of distinct names and confirm that every one comes through.